A goods file made by "6.Выгрузить БД товаров" cannot always be loaded back. If one live record has an invalid field, for example a department of 17, the load stops with "Недопустимые данные в файла БД" and the rest of the file never reaches the terminal. Such a record should be left out and the load should carry on. At the end the user should see the usual success text plus how many faulty records were skipped. Deleted slots in the file should still be skipped quietly.

A second problem: pressing "Прервать" while the end-of-load confirmation is pending is reported as an internal error. It should be reported as an abort.

Today a live record whose fields fail validation, such as a department of "17" at offset 72, ends the whole load with the "Недопустимые данные в файла БД" fault. The BadDepartment row in the fault table expects exactly that, with position 80 for record 3. The trouble is that the unloader writes every slot in the range, faulty ones and deleted ones alike. A file it produced can therefore be refused by our own loader. A deleted slot, starting with "0" and followed by anything, is already not sent. The faulty live one is what kills the load.

I want the loader to skip a faulty live record and count it. I'll keep that count as a public faultySkipped on LoadSession, next to clear. Finish() then reports the total. Refusing the file is not acceptable, because the user has no way to repair the record in the terminal and then unload cleanly. Silently dropping the record is wrong too, because the user would not know data went missing. So when the end-of-load confirmation returns kOk and the count is non-zero, Finish() shows the kOk result message followed by a skipped-faulty text and the number. It then returns kAlreadyReported so the caller does not show a second success message. That text needs a constant beside the other goods messages. The place in the record loop where validation currently fails needs a look, so that it increments the counter and continues instead of returning the fault. Deleted slots must still be skipped without counting them.

Separately, Finish() maps only kRefusedCan to kAbortedGoodsFull and passes everything else through. When "Прервать" cuts the wait for the end-of-load confirmation short, SendEndOfLoad comes back as kInternalError. The user then sees an error for something they chose to do. I'll check for kInternalError with AbortFlag == 1 first and return kAborted. The wait has already acknowledged and drained, so nothing more needs to go on the wire. This check has to come before the skipped-count message, so an aborted load never claims success. The check on kRefusedCan stays as it is.

The edge cases are these. A file whose only problem is faulty slots must still send end-of-load exactly once. The skip must not shift where later records land: the record after a deleted slot and a faulty one goes into the next free slot. A range that ends on a faulty record should still finish normally.

For tests I'll remove the BadDepartment fault case. In its place goes a round-trip test: fill two slots, store a deleted slot, a faulty image of record 4, and a good image of record 5. Then unload range 1-5, clear the base, and load the file back. The test pins down several things:
- The load returns kAlreadyReported.
- The single message is "Успешно выполнено\rПропущено сбойных записей: 1".
- The commands are exactly four "25": three records plus end-of-load.
- Three slots are used, slot 3 holds Image("5"), and endsOfLoad is 1.

A TovFaultySlot row also goes into the same-load table, so the faulty-record handling matches the other load paths.

For the abort, I'll arm silence on the third "25", which is the end-of-load after two records, and raise AbortFlag once that request is counted. The expected result is kAborted with two slots used and the acknowledgement frame as the last request.